When the daemon starts its network helper, the helper ignores the logging options given to the parent: --no-syslog, --no-log, the log masks, and the log file path. It should log the same way the parent was told to, so that the user's logging choices apply to the whole run.

Right now net_start fills ChildPlan::argv with the helper's own words, and with arg_listen and arg_listen_fd when the API is on, and then terminates it with nullptr. Nothing from the parent's command line reaches the helper. So the helper falls back to its default logging and writes to syslog or the log file even when the user turned logging off. The runlog code already reads the options in runlog_init. I'll have it keep the first occurrence of each logging option as argv pointers, together with the value word when one follows. Then I copy those words into the plan after the listen arguments and before the terminator.

Doing the copy before fork keeps the child down to plain system calls, as the ChildPlan comment asks. The argv array has to grow by kRunlogForwardMax to hold the extra words. The words point into the parent's argv, so they stay valid for the whole run.

Edge cases:
- The word "--" stops the scan.
- Both "--opt=value" and "--opt value" have to be recognised.
- A value option at the very end of the line has no value word to forward.

A test should check that a spawned helper receives exactly these words, in order, and that only the first of any repeated option is passed.